The try launcher only understands `-p NAME`. It always makes its echoing virtual port from that name, or from ttyUSB0 by default. rs232term can now also take a device path with `-d`. When someone runs rs232term through try with `-d`, try builds a device the terminal never opens. The terminal may then reach whatever sits at that path, possibly real hardware on the host. try should make its virtual device wherever the command line points inside the private /dev. It should never pass on a real device outside that /dev. In every other case rs232term should still run and give its own answer.

Today main scans the arguments for `-p` only, keeps a bare name defaulting to ttyUSB0, and builds `vport::Port port(name)` unconditionally after `vport::enter()`. It then starts rs232term with the same arguments and loops. It polls `waitpid` with `WNOHANG`, and between polls it echoes whatever arrives on `port.master()`. A `-d /some/path` argument goes straight to rs232term untouched, so the echoing device and the device rs232term opens no longer agree.

First I need the path the command line actually names. I'll pull that into `device_path`. It starts at /dev/ttyUSB0, maps `-p x` to /dev/x, takes `-d` literally, and lets the last one win, in the order rs232term will probably read them too. Guarding the loop with `i + 1 < args.size()` means a trailing flag with no value is just ignored here. I'll leave the complaint about it to rs232term.

Making the device belongs in `make_device`. Only paths under "/dev/" can be virtual, because that is the private /dev the port lives in. The name below it must be sane before I touch the filesystem: not empty, with no leading or trailing slash, no "//" and no "..". For a nested name I mkdir each parent with 0755 and ignore failures. If a directory truly cannot be made, the Port constructor fails anyway. That constructor throws `std::runtime_error` where the private /dev already keeps a node of its own, such as null or things under pts/. I catch that and return nullptr, so the port becomes a `unique_ptr` that may be empty.

The harder question is what to do with no port. Refusing outright would hide rs232term's own message for a bad value, which is part of what a user wants to see. So by default I still run it. The one case I won't hand on is a path outside /dev that `stat` says is a character or block device. That could be a real serial adapter on the host, and try exists to avoid that. There I print why and exit 1 before starting anything. A path outside /dev that is missing or a plain file goes through, and rs232term reports it.

The loop then has to work without a port. With no device there is nothing to echo, so `waitpid` blocks (flags 0) instead of spinning with `WNOHANG`, and the poll step is skipped. With a port, behaviour stays as before: the modem lines set to CTS, DSR and CAR, the 50 ms poll, and echo of up to 4096 bytes. The banner now prints the full path rather than "/dev/" plus a name. Ctrl-C is still ignored here so that rs232term handles it, and the exit status mapping is unchanged.

Tests should pin down several things. `-d /dev/sub/name` yields an echoing device at that nested path. `-p` and `-d` together follow the last one. A rejected or impossible name still runs rs232term and returns its status. A character device outside /dev makes try exit 1 without launching anything. I should check whether any existing script or documentation mentions try's `-p`-only behaviour and needs a line about `-d`.